The viewer windows get at most a single icon, and only when the about texts provide one. Otherwise they show the toolkit's default. They should carry the same program icon set as the main and property frames, at every size, so taskbars and window switchers look consistent.

Today the CViewerFrame constructor calls SetIcon(about.icon) if that icon is valid, and nothing else. So a viewer has at most one icon size, and whether it has any depends on what the caller put in ViewerAboutTexts. The main frame and the property frame are about to get a shared bundle from kes::ProgramIcons() through SetIcons. The viewer should use the same source so every window of the program looks alike and the system can choose the best size.

I'll ask ProgramIcons first and use the bundle if it isn't empty. Only when it is empty do I fall back to the old single about.icon. This keeps things working in builds where the bundle can't be loaded. A test or manual check should confirm that a viewer shows the shared icons when they are present, and that it still shows about.icon when the bundle is empty.